The least-squares window has two annoyances. If one of its drop-down lists (the budget or model box) is open and I press Esc, the whole window closes and the fit result goes with it, when only the list should close. Also, a long status message, such as a warning, makes the window grow wider instead of staying inside it. Esc on an open list should close just the list, Esc otherwise should still close the window like a dialog, and status text should wrap.

Today the constructor adds a QAction with QKeySequence(Qt::Key_Escape), connected to QWidget::close, next to the select-all and copy actions. A shortcut on the window probably fires even while a combo box popup belonging to the window is open, so it catches Esc before the popup can use it to close itself. The window then closes, not the list. I want to drop that action and handle Esc in a keyPressEvent override instead. A key press that a focused child ignores propagates up to the window. If that child is an open popup, the popup takes Esc itself and closes, and nothing reaches the window. I match only Escape with no modifiers, call close() so closeEvent still runs as before, and pass every other key to QWidget::keyPressEvent. The header needs the override declared, and the source needs to include QKeyEvent.

Status is a plain QLabel, and its size hint grows with the text, which probably drives the window's width. Calling setWordWrap(true) lets a long warning take more lines but no more width.

The test should open each of BudgetBox and ModelBox with showPopup, send Esc to the active popup, and check that the popup is gone, the window is still visible, and the refine function was called only once. Then it sets a long multi-word status and checks that the width does not change. The existing check, where Esc sent to Text closes the window while the main window stays, must keep passing.